When iTunes is killed or crashes on a real installation, iTunesHelper.exe keeps running from the iTunes folder. The liveness check therefore goes on reporting iTunes as running. Skin windows hold on to objects of a server that is gone, and every call to them fails.

A command such as playpause should simply beep because there is no iTunes, not show an error box. The helper alone must not count as iTunes and must not trigger new connection attempts. When the user starts iTunes again, every open window should connect to it and subscribe to its events as usual.

Today `SkinWindow::IsiTunesDead` trusts `app_.itunes().IsiTunesRunning()`. `iTunesIsNothing` catches any exception and returns true, but it leaves `iTunesR` in place. A window whose iTunes was killed while the helper still runs therefore keeps a dead reference, and the next call fails the same way again. I could try to make the process check smarter, but the helper sits in the same folder, so any rule based on the folder is fragile. The failing calls themselves are the reliable signal.

The HRESULTs a client of a dead server meets are `kServerUnavailable`, `RPC_E_SERVERDIED`, `RPC_E_DISCONNECTED` and `CO_E_OBJNOTCONNECTED`. I want a predicate over those numbers. When a caught `Failure` carries one of them, the window should ask the app to release iTunes everywhere, so that all windows let go at once, not just the one whose call failed. Other failures, such as iTunes being busy, must not trigger this.

`SimulatedITunes::Vanish` has to take the failure to return, keeping `kServerUnavailable` as the default so existing tests are untouched. Splitting unsubscribing out of `ReleaseiTunes` and refusing to reconnect while a window is closing fit here too. I also need to check that the app-wide release resets its connected state and that nothing else keeps the old application object alive.

The test loops over all four failures. For each one it opens two windows on a simulated iTunes and starts the helper process. It then makes the simulated iTunes vanish and ends the iTunes process. Advancing the loop by 600 lets a progress tick meet the dead server. The test then pins down several things: both windows hold nothing and the app is not connected, and playpause beeps once with no message. Advancing 2000 more creates no new application object. Once a new iTunes is started, both windows are connected to it and it has two listeners. Each iteration cleans up windows, the release and both processes, so the next failure starts fresh.